The job table that drives the data-file command-line tool, the window's buttons and the reference tests is exposed as a list of "specs". Callers reach it through JobSpecs() and SpecOf(), and they name each entry "spec" even when it plainly means a job. That word says little about what the entries hold: a job's kind, CLI name, description, field names and dialogs. The CLI and tests then read awkwardly, for example "spec->outputCount()". I want the table and its lookups renamed so that each entry reads as a job definition everywhere. No behaviour, usage output or output files should change.

Today the command-line front end walks vortan::JobSpecs() to print the usage text. For each job it prints the CLI name, the description, the first dialog's preset name as INPUT and the remaining preset names as OUTPUT. In main it looks the positional job name up with FindJob, checks the argument count against spec->outputCount(), runs the initial step only when spec->usesTransform is set, and hands spec->kind to RunJob. The logic is fine. The trouble is only the vocabulary: "spec" is a vague word for what is really the full definition of a job.

The rename goes to the root. The struct becomes JobDefinition, the accessor becomes JobDefinitions(), and the kind lookup becomes DefinitionOf(). FindJob keeps its name because it already reads well and returns the new type. Local variables become "job" where that does not clash. I could leave the type name alone and only rename the locals in this file, but that would leave the header and the library still saying "spec". The mismatch would keep coming back. So the header, the table source, ComputeChunk, RunJob and both test files move together.

One clash needs care. In the window test's RunReferenceJob, the parameter is already called "job" and holds a JobKind, so the local there has to be "definition" instead. In this file nothing else is called "job", so the pointer returned by FindJob can take that name safely. The format strings, the order of arguments and the Usage messages stay exactly as they are, so the help text and error wording do not move. The table's contents are untouched, and DefinitionOf keeps its fallback to the first entry.

Nothing new needs testing, since behaviour is meant to be identical. The existing reference tests, which compare every job's outputs byte for byte for both regions, are what should pin this down. They have to compile against the new names and still pass. Anything else in the project that still uses JobSpec, SpecOf or JobSpecs will fail to build, which flags it. The window code that calls these probably needs a look too.